When the settings file exists but cannot be opened, for example because of its permissions, it is treated like a corrupt file: it is moved aside and the app carries on with empty settings. Those settings may well be intact. Instead the file should stay where it is, untouched, and the failure should be reported to the caller. A reload that fails this way should keep the values already in memory, and a failed first load should leave nothing cached, so the next request tries again.

Today `load()` clears `values_` before it looks at the file. If the file exists but `open` fails, it calls `moveAside` with the error string and returns. That renames the user's file away and leaves an empty store that later writes will save over the old settings. On `reload()` the values in memory are lost too. `getInstance()` calls `slot.reset(new SharedPreferences())` before `load()`. So if load could fail, a half-loaded instance would stay cached for good. An open failure is not the same as unreadable contents: the bytes are probably fine and only access is denied. I'd rather not keep an empty store and somehow suppress writes, because that hides the problem and is easy to get wrong. Throwing from `load()` is clearer. The coroutine carries the exception to whoever awaits `getInstance()` or `reload()`.

Concretely, `load()` clears `values_` only when the file is missing or once it has opened. On an open failure it logs "[SharedPreferences] Could not read <path>: <error>" through `debugPrint` and throws `std::runtime_error`. `getInstance()` builds the store in a local `unique_ptr` and moves it into the slot only after `load()` succeeds. Parse failures presumably still move the file aside as before; that path is left alone. The test should check that `reload()` throws, that the log names the path, that no `shared_preferences.json.corrupt-*` entry appears, that a value set earlier is still readable, and that the file's bytes are unchanged. Permissions do not stop root, so under root the test should put a directory in the file's place instead.